The title strip header currently declares the toolbar right-click handling, menu opening, command dispatch and the options command. These belong with the bar's popup menus, not with title-strip dragging and resizing. Menu behaviour should live beside the menu table so each header covers one concern.

Today the title strip header declares more than the title strip. Besides Label1 dragging, the double click and ApplyResizeRule, it carries ToolbarRightClick, OpenMenu, RunCommand and OptionsCommand, and its top comment says the menu commands are dispatched here. Those functions depend on BarMenus, BarMenu and BarCommand, on tray and zorder code, and on the settings file. That pulls includes such as pending_events_win, settings_file_win and zorder_win into the title strip's implementation for no title-strip reason.

I will move the four declarations, unchanged in signature, to the menus header next to BarMenus, and drop the menu-dispatch sentence from this comment. The menus header then needs bar_host_win.h for BarHost. Callers such as FormMain's toolbar on_button_down still call ToolbarRightClick, so I need to check that they include the menus header. Behaviour must not change: a right click on button 1 still opens the Opt menu, a click beyond the last button opens nothing, and "Setting" still collapses the bar and reapplies Zorder.